The SXF benchmark allocates the codec's five workspace buffers with plain new[], which does not reflect how the format module gives the codec its memory: large blocks, on huge pages where the system offers them. Benchmark timings should use that same allocation by default. A way to switch back to plain new[] blocks is needed so the two can be compared.

Right now Workspace::Allocate fills five unique_ptr<uint8_t[]> entries with new uint8_t[bufferSize[i] + 16] and adds up total for workspaceBytes. I will switch those buffers to SysLargeBlockAlloc from platform/sys/large_block.h. The plain path stays available behind a global flag, gPlainBlocks, which the header exposes through SxfUsePlainBlocks(bool). A global fits because the bench driver sets the allocation mode once and the existing call signatures stay the same. Freeing has to go through the same allocator that made the block, so the vector holds unique_ptr<uint8_t, BlockFree>, and that deleter chooses delete[] or SysLargeBlockFree based on the flag.

One catch is that the deleter checks the flag when the block is freed, not when it was allocated. The flag should therefore be set only before any workspace exists. The driver probably handles this by reading a --plain-alloc option at startup. That driver still needs a look, including whether it also takes --only and --mode. A test should show that both modes produce identical encoded bytes and that workspaceBytes does not change between them. While editing I will also rewrap a few long lines.